When a bill line has the wrong count of numbers for an item that carries no number off in its lines, the error only says how many numbers the item takes. Users often type the number off at the end of the line. The message should tell them it belongs in the item's options, e.g. "(NumberOff=…)".

At present, when numbers.size() differs from slots.size(), TBillItemBuilder::Build gives one message. It says "N numbers where <key> takes M (hint)", with the key taken from DuctTypes by form.Type and the hint from BillNumbersHint. For forms whose lines carry no quantity, the usual slip is a trailing number off. The message states the count but does not say where that number should go. I keep the existing text. I pull the key into a local so it is looked up once, and I append a clause only when !form.HasQuantity. The clause reads "; its number off goes in its options: <key> (NumberOff=X)".

For X, I use the last typed number when there are more numbers than slots, because that is most likely the stray number off. When there are too few numbers, no number is a likely candidate, so I fall back to a literal "N". Forms that have a quantity slot keep exactly the old message. Tests should pin three cases. Too many numbers should echo the trailing value. Too few should show "N". A form with HasQuantity should show the unchanged text. Parsers or documentation that match the old message exactly may need a look.